A game configuration that lists no texture packages loads no textures today. Its game folders may hold shader scripts and texture images, on disk or inside archives, but the texture browser stays empty. Such a configuration should pick up what its game and mod folders contain. Those packages should appear as the configuration's own on the Game Profiles page, where the user can see and edit them.

In GameCfg_Precache, the configuration's archives are loaded first when archive loading is on. Then each path in config->Parcel is looked up with Tex_FindPackage and loaded with the profile, base dir and palette. An empty Parcel therefore loads nothing. The fix belongs right after the archives load, so that archive listings can be searched. When Parcel is empty and GameBasedir is set, I fill Parcel from a scan of the game folders, acquire each package through Tex_AcquirePackage, and let the existing loop load them unchanged. I write the found list into Parcel itself rather than keeping it as a hidden, separate list. That way the Game Profiles page shows the packages and can edit them, and a non-empty Parcel is never overwritten by the scan. I print a count only when something was found.

The scan goes in a separate GamePackages unit. It puts the mod folder ahead of the base folder. It honours shaderlist.txt order and skips listed scripts that are missing. It falls back to a wildcard scripts package when no list exists. It takes texture groups from folders directly below textures that hold images themselves, treating names that differ only in case as one group. Tests should pin that exact ordering and these edge cases for a pk3-backed game.